The image opener accepts only .iso, .bin/.img and .cue files today. Users with discs dumped in other common formats (.toc, .ccd, .mds, .nrg, .chd) cannot mount them as virtual devices. They have to convert them first. The opener should accept these formats directly, read-only.

Right now cdrOpenImage is documented as opening .iso, .bin/.img and .cue images read-only as a virtual device, and as returning INVALID_HANDLE_VALUE after a message box naming the file and the fault. Dumps made by other tools come as cdrdao .toc, CloneCD .ccd, Alcohol .mds, Nero .nrg or compressed .chd. These are probably rejected by whatever format dispatch sits behind the opener. I want to keep the single entry point and its contract: same signature, read-only access, and the same failure reporting through the owner window. Callers then get the new formats without any API change. Adding a separate open function per format would only push the format choice onto every caller.

The parsing itself lives elsewhere. That work probably means new readers for each format, plus a check on how each maps tracks and sectors into the existing VirtualDeviceOps callbacks. That mapping still needs a look. The header comment has to list the new extensions so callers know what they may pass. Tests should open a sample of each format and read the same sectors back. They should also check that a truncated or malformed file fails with INVALID_HANDLE_VALUE after the box that names the file.